The strings-file tests do more than test the strings file. One test starts the whole main window and checks menus, buttons, group boxes, accessible names and table headings after a "de" load. How widgets follow a loaded caption is already the binder tests' job, so this duplicates that coverage and ties this file to Qt widget classes. What belongs here is the fact that loaded captions reach the program's list headings, and that should be checked through the running program. The reading table also has a language column that is "de" in every row; it only adds noise.

The file covers three things: the bytes the strings file is made of, reading either file form back, and the menu commands that load strings into a running program. It also has `windowFollows`. That test builds a `MainFixture`, writes an `OVO_Form1.txt` into the home folder and triggers the `xx_read_de_strings` action. It then fetches real widgets: a `QMenu` for `mu_File`, a `QPushButton` for `SaveChanges` (its text and accessible description), a `QGroupBox` for `PaymentsFrame`, the accessible name of `ToCombo`, and `QTableView` header data for `OrderGrid` and `POGrid`. That is why the file includes `QAction`, `QGroupBox`, `QMenu`, `QPushButton`, `QTableView` and `ui/Windows.h`.

Most of those checks are about how a widget reflects a caption the program already holds. I would keep that in the binder tests rather than repeat it here through a full window. Button text, menu titles and accessible names probably already have cases there, and that should be confirmed before this test goes. I will drop `windowFollows` and the widget includes, and reword the opening comment to say this file stops at the program and leaves the widget side to the binder tests.

One part of `windowFollows` is not only widget plumbing: list headings coming from loaded captions. That concerns whether `strings::apply` reaches the grid columns. `ItemLabelDescription` should head column 4 of `OrderGrid`, `poLabelNumber` should head column 0 of `POGrid`, and a leading `>` in the caption should not cost a column. Rather than lose this, I will move it into the program-driven test that already writes a `RecYear` block and `kSaveBlock` before clicking `xx_read_de_strings`. I will add the two blocks to that same file. After the load I will read `x.grid(g).headerData(col, Qt::Horizontal, Qt::DisplayRole)`, trimmed, and expect "Beschreibung" for column 4 of `OrderGrid` and ">Nr." for column 0 of `POGrid`. I will also check that `x.grid(ctl::POGrid).cols()` is 15. That count guards against the `>` being read as something that adds or drops a column. Checking this through the program fixture keeps the assertion on the model headers and away from a view.

The headings are trimmed in the check because the header text likely carries padding. The `>` is expected to stay in the heading text as typed, as the old test expected. Putting these blocks into the existing file must not disturb what comes after. The `RecYear` block is still held, `SaveChanges` still reads "Sichern", and the following save, failure and English-reload steps are unaffected, because the new blocks only touch list captions.

In `reading_data`, every row passes "de" as the language, so the column adds nothing. I will remove it, pass `QStringLiteral("de")` directly to `strings::read` in `reading`, and add a comment above the data saying each file form is read back as "de". While doing that, I will rewrap the long byte literal for the "outside blocks, unknown, held, no caption" row so that each string piece ends at a line break. The row names and expected results stay as they are.

Afterward, the moved assertions should pin down the two headings, the `>` kept in the heading, and the column count of 15. The `reading` rows should still pass with the fixed language. The project will also need a look to confirm nothing else in this file uses the removed includes.